When a new constituent list fails after reaching the kinetics modules, the previous list's modules are set up again with the parameter-file paths they had. They get the model's current layer and region counts, though. If those counts changed since, the modules' rows no longer match the model's arrays. The restored modules should be set up for the layer and region counts they originally had.

Today `Model` keeps `module_param_paths`, which holds the temperature, nsm1 and gc parameter-file paths the loaded modules were set up with. `put_back_kinetics_setup` saves the host's current paths and swaps the old ones in. It then calls `init_kinetics_libraries` and restores the current paths. The set-up also depends on `max_nof_layers` and `nof_wq_regions`, and nothing records or restores those. So a rollback after the counts changed builds module rows for the new counts while the arrays still follow the old ones.

I'll widen the record instead of adding a second parallel one. It becomes `ModuleSetUp`, holding the three paths plus `layers` and `regions`, defaulting to 1. The swap-in/swap-out helpers move all five fields at once, so the rollback code stays a single swap. `KineticsSetup` and `current_kinetics_setup` need the new field name. Wherever `module_param_paths` was filled after a successful set-up, probably in `set_wq_constituent_info`, it now has to capture the counts as well. A test should change the layer or region count, fail a new list, and check that the modules are back at the old rows while the model keeps the new counts.